On X11, the screen saver hold should be placed, and later released, through the same display connection that our window uses. Today the request to allow or hold off the screen saver has no idea which window or connection is involved. As a result, the hold may be placed or lifted on the wrong connection and not take effect as intended.

Right now AllowScreenSaver takes only a bool, so the platform layer can't tell which X server connection the hold belongs to. On X11 a screen saver inhibit is tied to the connection it was made through. If our window lives on its own connection, the hold may be placed or released somewhere unrelated to the window. The fix I want is for the caller to say which of our windows it means, so I'll add a const PlatformWindow* parameter. A forward declaration of PlatformWindow in the header is enough for that.

Null has to be accepted, because the tests call this with nullptr, one before any window exists and one after MakeWindow. The implementation then needs to fall back sensibly, which I still need to write. ApplyScreenSaverRule will pass mainWindow.get(). The tests call AllowScreenSaver(true, nullptr) to reset state. They should still confirm that ScreenSaverEnabled stays false in full screen, and that it follows loaded and windowed while in a window.